A barcode-list condition describes itself differently from what it queries. Its description joins the raw barcodes with commas, while the query uses the quoted, escaped list. The description should show the same list text as the query, so that what users read is exactly what is searched. A negated list should read as "条码!=…".

Today barcodeList builds its term as "tm in (`'690`',`'a''b`',`'`')" and its description by joining the plain barcodes, which gives "条码=690,a'b,". The two drift apart: the doubled quote and the empty entry look one way in the query and another in the text the user sees. I want the description to be the field label, then "=" (or "!=" when negated), then the list text exactly as it sits between the outer `' quotes of the term. For the sample that is "条码=690`',`'a''b`',`'". Deriving the description from the same quoted list the term uses keeps the two from disagreeing. Keeping a separate comma join would invite the same mismatch again.

The edge cases to test are an escaped quote (a''b), an empty barcode (the trailing `',`' with nothing after it), and a negated single barcode, which should read "条码!=690" while its term stays "tm not in (`'690`')". An empty list must still give an empty condition. The list-editor query test now expects the same separator form in its answer's s, so that expectation needs updating too. How its tail ends still needs a check against what the editor itself appends.